When the app is active but a different window has focus, such as the notes window or an edit box, pressing Shift or Ctrl still repaints the main page behind it. That repaint can last long enough to hold up typing. Modifier keys should only affect the main window when that window itself is the one being typed in.

Right now `idleTick` polls `queryKeyboardModifiers` at most every 50 ms, but only while the whole application is `Qt::ApplicationActive`. When Ctrl or Shift is held, it goes on to act on the main page, and from the comment I'm adding that ends in a repaint. Application state stays active whenever any of our windows has focus, including the notes window or a dialog's edit box. So an ordinary Shift pressed for a capital letter there still repaints the host form. A repaint long enough stalls the key events the user is typing.

The narrowest fix is to add `hostForm->isActiveWindow()` to the existing guard. Dropping the poll entirely would lose the modifier feedback in the main window. Filtering by which key was pressed would not help, because Shift is the key being typed. Placing the check before the interval comparison also leaves `lastModifierPollMs` alone while another window has focus. A test should focus a second window, hold Shift, and expect no repaint. With the main window focused, it should still see the change. Separately, the main loop's idle sleep is becoming an event wait, which should help keystrokes reach their window more promptly too.